When a tool runs long enough for the progress bar to start creeping, the bar value keeps climbing by its usual step even when the wait begins with the bar almost full. With a base value near the end, the value sent to the bar goes past 100. A bar should never be told to show more than full. Once the creep reaches the end, the bar should stay full for the rest of the wait. The tests should cover this case, and the timing-sensitive tests should keep a comfortable margin so they do not fail on slow machines.

RunAndWait runs a local event loop that wakes once per cycle. For each cycle it asks WaitCycleView for a CycleView. It sets the wait text whenever that text is non-empty, and whenever view.moves is true it passes view.value straight to setProgressValue. The creep is measured from the base value and the item count, and nothing caps it at the bar's end. A caller starting at 99 with one item therefore gets values above 100 pushed to the surface. The only test of the creep starts at 25 with four items, where the limit is 48, so it never comes near the end.

I will clamp the value at the point where it is handed to the bar, with qBound(0, view.value, 100), and add a short comment there. I could instead clamp inside WaitCycleView. I prefer to leave it reporting the raw creep, because its own contract is about the cycle arithmetic and it may be checked directly elsewhere; I still need to look at that. The range limit belongs to the bar, so it goes where the bar is fed. The header comment for RunAndWait should also say that a value outside 0..100 is shown as the nearer end.

For the test, I turn longWaitFollowsTheCycles into a data-driven test with four columns: baseValue, items, lastCycle and the expected values. The existing case becomes the row "creeps to its limit", with the same numbers as before. A new row, "never beyond the bar's end", starts at 99 with one item. It runs to lastCycle 50 + 150 * 2 + 20 and expects 99, 100, 100. That pins down that the first value is the base and that later moves stay at 100 rather than overshooting.

One edge case comes from how the tool stops. The shell loop only checks for the stop file every 0.01 s, so the runner can go through more cycles after the text reaches lastCycle − 50. The current exact comparison on bar.values assumes nothing more gets recorded. Across rows, and on a loaded machine, that is brittle, and with a clamped bar a repeated value at the end is correct behaviour. So I will check three things: that the recorded list is at least as long as the expected one, that its prefix matches exactly, and that every later entry equals the last expected value. That still catches both an overshoot and a wrong step, while tolerating the lag. The text checks stay as they are: every cycle's "Please wait.. n" up to lastCycle − 50, and the base text at the end.

While in this file, quickToolLeavesBaseText relies on a 0.2 s sleep staying under the 50-cycle threshold at 5 ms per cycle, which is 40 cycles. That leaves little room if cycles are delayed or the process starts slowly. I will halve it to 0.1 s, which is 20 cycles, and fix the comment to match. The assertions stay the same: only the final text is shown and the bar value does not move.

The declaration of longWaitFollowsTheCycles_data needs adding to the private slots, next to the test itself. endingProgramKillsTool must stay last, as its comment requires.